Edits that could not be written to a recording's folder are kept in a copy under Unsaved projects, and the user is told about it at the next opening. Today copies are recognised by their name only. A recording whose name looks like another one's copy, or a recording of the same name in another recordings folder, can have someone else's copy reported at its opening. A copy should be told only at the openings of the recording it belongs to. Copies kept earlier, which carry no such knowledge, should still be found by name. Looking at copies should also not hold up opening the window.

At present `unsavedCopiesNote(folder, opened)` finds the copies of a project by name alone. It takes the project that was just loaded and compares each copy against it. For a small project file, `open()` calls it on the window's thread right after loading. For a large file the loader thread calls it and passes the result through `loaderDone` into `projectLoaded` as `copies`. Name matching is where it goes wrong. A copy of "2026-12-12_10-00-00" with a suffix like " (7)" has the same name as a real recording called "2026-12-12_10-00-00 (7)". A recording with the same name under a different recordings folder also lands on the same copy names. In both cases one recording's copy can be reported at another recording's opening.

The fix is to let each copy carry the identity of its recording from the moment `claimUnsavedCopy` creates its folder. I'll write a small file next to it, `unsavedCopyOf` ("project.json.recording"), holding the device and inode followed by the path. The inode pair identifies the folder even if it is renamed. The path is there for reading and as a fallback. The new `<charconv>` include is probably there to parse the numbers back. At opening, a copy counts as this recording's if its mark matches. A copy with no mark, which an older build left behind, is still judged by its name. Matching by path alone would tell the "(7)" case apart, since it has a different path despite the same name. Matching by inode alone would miss a recording whose folder has been copied elsewhere. Storing both keeps the decision flexible.

Since a marked copy can no longer be rejected by its name, the search for copies has to read more of them. So the look moves off the opening altogether. A new `lookAtCopies(folder)` runs `unsavedCopiesNote` on `copiesLook_`, a jthread of its own. `copiesLookOpening_` records which opening the result belongs to. Only while that opening is still the open one is the note added to `errorMessage()`. `isLookingAtCopies()` reports whether the look is still running, so tests and the UI can tell "nothing to say" from "not done yet". `unsavedCopiesNote` no longer takes the opened project. It reads the folder's project itself, and only when some copy actually needs to be compared. Most openings have no copies, so most never pay that cost. The `copies` parameter is removed from `projectLoaded` and `loaderDone`, and both paths in `open()` stop computing it. The destructor has to request a stop on `copiesLook_` together with the other workers.

There are a few edge cases. Opening another recording while a look is running must not attach the old note to the new project, which is what the opening number guards. Reopening the same recording must not repeat a note already given. The stamp kept beside each copy already covers that, and this work must preserve it. I'm also putting a limit on naming, `maxUnsavedCopies`, so that `claimUnsavedCopy` fails with EEXIST after 1000 copies instead of searching for names without end.

In the tests, `Opening::settle()` should wait until `isLookingAtCopies()` turns false. The existing test that reopens with `open()` needs its own settle afterwards. That test should also check that straight after the opening a look is in progress and no message is shown yet, which proves the opening does not wait for it.

A new test should cover three cases. A recording named like this one's copies must not report this recording's copy. A recording with the same name in another recordings folder must not report it either. A copy whose mark has been taken away, as with an older build, must still be reported at its own recording's opening by its name. The message text checked should be the existing copies sentence quoting the copy's path.